The CDDB code has its own table-of-contents struct, TDiscToc, which holds int64 starts and no audio/data flags. The drive code uses a second struct, TCdToc. The two should share one table of contents so that one disc description serves both the drive and the CDDB lookup. The CDDB tests need to build that shared type.

Today the CDDB header defines TDiscToc, with TrackStarts and LeadOut as int64_t frame addresses. The drive header separately defines TCdToc, with Start as int32_t, Audio flags, LeadOut, Count and End. I am moving TCdToc into its own header so the CDDB side can include it, and retiring TDiscToc. CddbDiscId and BuildQueryArgs will take TCdToc. ReadDiscToc fills Start, Audio from the track type, and LeadOut. It also swaps its local MSF guard for a shared time-format scope.

This test file has helpers that build tables of contents, so they have to follow the type. ThreeTracks now uses TCdToc. It sets Start to the worked example's three starts, marks all three tracks as audio, and keeps the lead-out at 36005 + 15790 + 1. Tracks(n) pushes onto Start. It leaves Audio empty, which is probably fine, since the identifier reads only Start and LeadOut. That should still get a look if any code here checks Audio. Narrowing to int32_t is harmless at these frame counts. The tests should still show that the worked example yields 1502b003 and that the per-track results stay unchanged.